When the clock slides away past the right edge of the desktop, the pull tab should stay on screen. Its right edge should rest on the screen's edge, not on the clock's left edge beyond it. The clock is away at 1024 + 4, so a tab glued to the clock ends partly off screen. The tab must stay reachable and in the same place without needing to be re-glued and raised over and over. It should also follow the new edge when monitors change.

Today the fake windows class owns `tabGlued()`. It counts the tab as glued only when `tabX + tabW == clockX` and `tabY == clockY + 20`. Once the slide away ends with the clock at 1024 + 4, that rule puts the tab's right edge off screen. The tab-watch timer and `keepTabOnTop()` seem to exist to keep re-gluing and raising it. I want the glue point clamped to the screen's right edge, which is `desktop.x() + desktop.width()`. The fake windows class has no view of the desktop, but the fixture does through `platform`. So the check moves into the fixture, compares against `std::min(clockX, edge)`, and needs `<algorithm>`.

Every test that called `windows.tabGlued()` switches to the fixture helper. The tab-watch expectations, the `raised` counter and the vid test go away. Until the last step of a slide away the clock is still left of the edge, so the old rule still holds. Only past the edge does the clamp apply. The helper uses the desktop's x as well as its width, so a desktop that does not start at zero works too, as in the top-right-of-the-whole-desktop test. Tests should also pin that a screen change while away re-anchors the clock and tab at the new edge, and that a slide away under way ends there at once.